readTimeSet holds the new time-series frame through a raw FRAME pointer and frees it by hand on its error paths. Any exit that skips that cleanup, such as an exception while members are being compared, leaks the frame. I want the frame freed automatically on every failure path, matching the owning-handle style the frame API now documents. Successful loads must behave exactly as they do now.

Right now readTimeSet allocates a 4D frame with newFrame into a raw FRAME* and frees it with PR_FrameDelete in exactly one place: the branch where a member differs from the first. If anything else throws while the loop reads and compares members, the frame is never freed. The fix is to hold it in a FramePtr. The Frame header now says callers keep new frames that way, and FramePtr deletes through PR_FrameDelete. Ownership passes to first->frame with release() only after the old frame is deleted, so there is no double free. The manual delete in the mismatch branch can then go away. The try/catch around newFrame stays, because it also deletes `first`. Separately, the include moves to volume/Vol.h to match the header's new location.

I use release() rather than a swap so the handoff is explicit. Other loaders are being converted the same way. A test should load a set whose members differ and expect IoError with no leak, and a good set should still load with unchanged data.